The sources are laid out inconsistently. Some long calls wrap near 100 columns while others run to about 120. Brace placement on small structs varies, and tables and enums are packed by hand in different ways. Every edit risks whitespace churn in review, and nobody can run the formatter without reshuffling unrelated lines. I want this title window file, along with the rest of the code and tests, to follow one formatting style that the formatter reproduces exactly. Running it again should change nothing. Behaviour, layout numbers and frame positions must stay exactly as they are.

The title window file was wrapped by hand. The TitleForm constructor passes its window flags to QWidget with a continuation line indented under the opening parenthesis. FramePlace opens its brace on the same line as the struct name. The FramePlaces table packs six positions per row. Two setGeometry calls in load() are wrapped earlier than the style the rest of the project is moving to, which allows roughly 120 columns. None of this is wrong for the compiler, but the formatter disagrees with it, so any touch to these lines produces noise.

The fix is to run the agreed formatter configuration over the file and accept its output, not to hand-tune each spot. The TitleForm flags move onto a fresh line after nullptr, with the MSWindowsFixedSizeDialogHint piece continuing on the next line. FramePlace gets its brace on its own line. The screen geometry call breaks after the opening parenthesis of setGeometry so the QRect fits. The per-frame box setGeometry call packs its first three arguments on one line and leaves FrameBoxSize's second use for the continuation.

I could fence the FramePlaces table with formatter-off markers to keep its six-per-row layout. The test file's FrameBoxes table stays packed and gets column-aligned. Still, I prefer not to carve out exceptions in this file. With the tool's output here, each of the twelve positions sits on its own line, one per frame from 0 to 11. That probably reads well enough alongside the comment describing the ball's path, and it keeps the file free of markers.

The real risk is silent data damage while lines move. FramePlaces is a std::array sized by TitleWindow::FrameCount. If an entry were dropped, the array would still compile with a zero entry, and the static_assert only ties BallFrames::Count to FrameCount. So I need to check that all twelve pairs survive in the same order, from {-120, 840} through {5040, 1560}. The strings in the file matter too: the accessible names 地球 and ボール and the frame name pattern must come through byte for byte. The same formatting pass applies to the other sources and tests, including the cell delegate, the session helper and the layout test's enum and comment alignment. Those changes should also be whitespace only.

No new test is needed, because behaviour does not change. The existing tests must still pass unchanged. The window tests compare frame boxes against the pixel positions in FrameBoxes, which are the FramePlaces twip values divided by twelve, so they guard the table's numbers directly. Beyond that, the check that matters is running the formatter a second time and confirming it leaves every file untouched.